The matrix-size check does not count everything a run allocates. It weighs only the cells, but beside them sit result slots: 4 bytes of cells and 8 of result slots per column. So a size can be accepted and the machine can then run out of memory, instead of the size being refused up front with the usual "memoria" explanation. Separately, giving a value to a switch that takes none, such as `--no-log=x`, should be refused with one clear line: "diagsum: a opcao --no-log nao aceita valor (veja diagsum --help)". It should not read as a confusing or unknown-option error.

Today the size parsing accepts "1x2147483647" as a valid matrix. That is within int32, and the cells alone (4 bytes each) stay under the memory limit on most machines. But every column also has an 8-byte result slot, so the real footprint of a one-row matrix is 12 bytes per column, not 4. For 2147483647 columns that is far more than a typical machine holds, so the check passes and the allocation fails later. The memory estimate behind the size check has to add the result slots to the cells.

Once the estimate counts the result slots, the existing expectation that "1x2147483647" parses would fail on ordinary hardware. I am replacing it with "1x100000000", which is still large and clearly valid. At 12 bytes per column it needs about 1.2 GB. The remaining refusals stay as they are: bad syntax, "4294967297x1" naming 2147483647, and "2000000000x1000000" naming "memoria".

For the new behaviour I want a test that fails if the result slots are ignored, on whatever machine runs it. I read physical memory as pages times page size and take columns = min(memory / 10, INT32_MAX). At 4 bytes per column, that many cells fit comfortably. At 12 bytes per column they exceed memory, so the fits check through matrixSizeFits must say no. The edge case is a large machine where the INT32_MAX cap wins: then columns * 12 may fit, and the test can prove nothing. In that case it skips with GTEST_SKIP rather than passing vacuously. This needs unistd.h for sysconf and algorithm for std::min.

The second issue is the option parser. When getopt_long sees a known no-argument long option with "=value", the refusal should say the option takes no value. It should not call the option unknown or echo "--no-log=x". I am pinning the exact Portuguese line for `--no-log=x` beside the existing refusal messages, so the option name is printed without its "=value" part. The report program gets the same treatment in its own tests ("'--no-chart' takes no value"), and the sweep parser's handling of this case still needs a look to produce the matching text.